Finding the extreme rows for the niching step is far slower and hungrier for memory than it needs to be when there are many objectives. For each row and each axis it rescans every other objective, so the work per row grows with the square of the objective count. It also keeps a full scaled copy of the objective matrix. We want the same indices as today, with the same NaN, infinity and tie behaviour, at a cost per row that grows only linearly with the number of objectives and with no matrix-sized temporary. Large many-objective populations should not stall or run out of memory here.

Today `cal_extreme` first fills `scaled`, an n×m vector of every entry divided by 1e-6. Then, for each row i and axis j, it starts v at the raw s[j] and walks the other axes in wrapped order, taking w[k] whenever w[k] > v. That costs O(M²) per row. Because every comparison involving NaN is false, the value is NaN whenever s[j] is NaN. NaN scaled entries are never taken, so otherwise the value is the maximum of s[j] and the non-NaN scaled entries off axis j. The wrapped order only decides which of two equal values is kept, and that can only differ between +0 and -0. The value is only compared against `best[j]`, so that choice does not affect the result.

So I need only the largest off-axis scaled entry. Off axis j, that is the row's overall largest non-NaN scaled entry, except on the axis that holds it, where it is the second largest. In one pass per row I track `top`, its first position `at`, and `second`, skipping NaN and starting both at -inf. A tie with `top` must feed `second`, so a duplicated maximum still serves its own axis. Then v is s[j] if s[j] is NaN or `off` is not greater than it, else `off`. This removes the scaled buffer. A plain sort per row would be O(M log M) and needlessly heavier.

Edge cases to pin down in a test: M = 1, where `off` is -inf and v stays s[0]; rows that are all NaN, or NaN apart from the axis itself; infinities of both signs; ties for the maximum; and ties between rows, where the earlier row must still win. A randomized comparison against the old quadratic loop over these inputs should give identical `idx`. A large-M case should confirm the speed-up.